The periods a review can cover (today, the last 7 days, the last 30 days, all), and the rule that each one starts at a local midnight, belong to the review feature today. Other parts of the program probably need the same periods and the same starting rule. The wanted outcome is one shared notion of a period ending now, so any feature that needs it can use it without depending on review. Reviewing missed questions from the main window must work as before. The naming in the main window should also follow the project's usual style.

Right now the main window's OnReview shows a ReviewDialog. If it returns IDOK, OnReview ends the current question and passes dialog.Period() to m_recorder.Review together with the store. It then shows the remaining count and a message box with the result. AnswerRecorder::Review takes a ReviewPeriod and computes the start with ReviewPeriodStart(period, WallClockMillis()). Both come from the review header, which also holds MarkForReview and ReviewCount. So anything that wants "the last 7 days in local time" has to pull in the review code.

I am moving the period and its start into their own header, as a type named Period and a function named PeriodStart. AnswerRecorder's header then includes that header instead of the review one. Its declaration becomes Review(QuestionStore&, Period). The .cpp includes the review header itself, because it still needs MarkForReview and ReviewCount.

The main window is where the naming bites. The dialog's accessor is called Period(). Once a type called Period exists, a member function with the same name in ReviewDialog would hide the type inside that class scope. A declaration returning Period from a function named Period is also awkward to write. Qualifying the type at every use would only paper over that. I would rather rename the accessor to Chosen(), which says what it returns: the period the user picked. The one caller in this file is OnReview, so it changes to dialog.Chosen(). The dialog's own files need the matching rename and probably the new include.

While I am in this file I also rename the timer enumerators from kReadOutTimer, kClockTimer and kNextTimer to ReadOutTimer, ClockTimer and NextTimer. Other enumerators in the project, such as Today, Last7Days or HistoryStatus::Missing, carry no k prefix. The k prefix here reads like a constant rather than an enumerator. The values stay 0, 1 and 2 and the enum stays UINT_PTR-based. Every use has to follow: the kill and set calls in OnNextQuestion, EndQuestion, RevealRemainingText, AnswerCorrect, AnswerWrong and OnSettings, and the case labels and the kill and set calls in OnTimer. This is purely mechanical. The behaviour stays as it is: the read-out timer reschedules itself from NextDue less elapsed less one, at least 1, and the clock uses UntilNextChange. Any other file that names these enumerators still needs a check, though they are private to MainWindow.

For edge cases, the rules themselves are unchanged, only relocated. Each period starts at a local midnight. An instant exactly at midnight belongs to the new day, while one millisecond before it still belongs to the previous day. Seven and thirty days are counted in calendar days across 29 February and summer-time changes. All starts at the smallest int64_t. Review still reads through its own connection when no recording connection is open. It still reports nothing to review when the history is missing.

For tests, the local-midnight table currently in the review tests should move into a test of PeriodStart. It should keep every case: Tokyo today, exactly at midnight, a moment before midnight, last 7 days, last 30 days over 29 February, all, and the Central European week spanning 31 March plus today in summer time. The TimeZone helper becomes shared test support so both test files can use it. The review tests then cover only which questions get flagged. The benchmark's made-up year of answers also moves into support, probably so other tests can reuse it. A build of the main window confirms the renames are complete, since a missed identifier will not compile.